Building this file with clang produces a warning about an unknown warning option in the pragma that silences GCC 12's false "maybe uninitialized" complaints around the AVX-512 header. Clang builds should compile quietly, particularly where warnings are treated as errors, and GCC should keep its current suppression.

Right now, on x86_64 and i386, the file pushes a GCC diagnostic state, ignores -Wmaybe-uninitialized, includes immintrin.h, and then pops the state. GCC 12 needs this because its AVX-512 intrinsics begin from a deliberately undefined vector, and its flow analysis then reports that vector as uninitialised. Clang defines __GNUC__ and reads "#pragma GCC diagnostic" too. It has no -Wmaybe-uninitialized, though, so the ignore line probably triggers an unknown-option warning there. That breaks -Werror builds.

I will guard both the push/ignore pair and the pop with !defined(__clang__), so GCC behaves exactly as before. The guard has to wrap the push and the pop together, or the stack is left unbalanced. The immintrin.h include stays outside the guard. I am not using a blanket -Wunknown-warning-option suppression, because that would hide real typos elsewhere. I will also extend the comment to say why clang is excluded. To test, build with clang and -Werror and confirm no diagnostics, then build with GCC 12 and confirm the maybe-uninitialized noise is still suppressed.